The test reactions that answer the broken-download information box and the exit confirmation can fire twice. Clicking a button flushes input, which may run the pump again, so a nested turn sees the dialog still visible and presses it a second time. Each dialog should be answered exactly once.

The helper AnswerTheBrokenLink registers a pump reaction. Whenever fmInformation is visible, it records the caption into told and clicks btnOK. In the close test, another reaction sets asked and then clicks fmExit->btnOK whenever fmExit is visible. A click's flush can turn the pump while the dialog has not yet closed. The same reaction then runs nested, still sees Visible() true, and clicks again. That extra press can dismiss something it shouldn't or re-enter the handler. The fix is to claim the box before the click and check that claim in the guard: told.empty() for the information box, !asked for the exit box. told is assigned before the click already, and so is asked, so a nested turn finds them set.

I use the state the reactions already keep instead of adding a separate reentrancy flag. A side effect is that each reaction now answers only the first box of its kind. Any test expecting a second information box would need another look. The tests should pin down that each dialog's button is pressed exactly once.